Text colour is global state today. Callers set a colour with SetColor and then write, so one forgotten call, or an early return, leaves the next text in the wrong colour. Each write should carry its own colour, named by what the text is rather than by a bare palette number.

In speech(), SetColor(14) comes before the loop over the words lines, SetColor(15) before the closing incantation, and SetColor(7) before the fall lines. Every WriteAt relies on whatever colour was set last. The same pattern runs through the shops, schools, rest prompt and message helpers. Because the colour is implicit, the numbers carry no meaning at the call site and can leak into later text. I am replacing each SetColor/WriteAt pair with a WriteAt that takes a TextColour, with roles like DarkWords, HeroWords and Scene here.

Reusing the palette numbers would be simpler, but named roles say why a line has its colour. Where an integer really is a palette index, as in WriteMessage's colour argument or the health-scale enemy names, I cast it to TextColour. Each role's enumerator has to map to the old index so the screens look the same. A test should check the ink in each region, as the panel test already does with InkIn, so that a line drawn right after a differently coloured one keeps its own colour.